The worklist window reaches straight into the Worklist's fields. At form creation it sets the last schedule day and zeroes the removed-done counter. It writes the caption suffix and then has to remember to refresh the caption itself. It reads the automatic-start flag as a plain member. Because of this, tests can put the worklist into states that real use never produces, such as a done count with no finished units behind it. The Worklist should own these rules, and the window should only state its intent. The window should also stop creating a fallback user interface of its own.

Right now the TFWorklist constructor resets planning state by hand: it sets `m_worklist.lastScheduleDay` to `m_clock.today()` and sets `removedDoneCount` to 0. In `formShow` and `tmrCaptionBlinkenTimer` it assigns `captionSuffix` and then calls `UpdateCaption()`. The blink branch is the exception. It toggles the suffix between empty and `unitActiveSuffix()` and skips the refresh on purpose, because the next schedule refresh writes the caption. `tmrAutoStartTimer` reads `automaticStartFlag` as a field. Each of these places knows an invariant of the Worklist that belongs to the Worklist.

The cost is real. A suffix assignment with no caption update leaves a stale title, and it happens as soon as someone forgets the second call. A freely writable `removedDoneCount` or `automaticStartFlag` lets callers and tests claim facts the list of entries doesn't support. So I'm moving each use to an intent-level operation on the Worklist. Starting a planning day resets the day and the counter in one step. Setting the caption suffix also refreshes the caption. Blinking toggles the suffix without refreshing, so the existing "next refresh writes it" behaviour stays as it is. The automatic-start flag becomes a read-only query. I could keep the fields public and just add helpers beside them, but then the old direct writes would still compile and the tests would keep faking state. Closing the fields is the point of the change.

The constructor also stops building a fallback `WindowUserInterface` when `services.ui` is absent. It now takes the UI from `services.ui` directly. That means every place that builds `WorklistServices` has to supply one. I still need to check the real application wiring, as well as the fixtures, so nothing passes an empty UI. The `m_ownUi` member and its include probably go away too.

The edge cases are in the tests that used to assign state. The exit-command test set `plan.removedDoneCount = c.done`. It now has to start a planning day, add that many finished entries for today, and remove the finished ones, so the count comes from real removals. It also has to work when `c.done` is 0. The auto-start test set the flag to true. It now has to add an entry that is read back as running but is long over, and assert that the query reports true. That relies on the Worklist deriving the flag from such an entry, which I should confirm in its implementation before depending on it.

The tests should pin down four things. After a restart, the removed-done count begins at zero. Setting a suffix changes the visible caption at once. Blinking alternates the suffix only while a unit runs. The auto-start path still shows the window and logs "FWorklist > tmrAutoStartTimer: Neu geplant" when the resumed unit is already over.